The module can't handle file paths that contain characters outside the system ANSI code page, and it can't handle paths longer than MAX_PATH. Its own folder lookup has the same two limits. Paths like these should work so that users with non‑Latin folder names or deep trees get correct results.

ModuleDirectory today calls GetModuleFileNameA into a MAX_PATH char buffer. It asks for at most MAX_PATH - 1 characters, then trims everything after the last backslash. If the module sits under a folder whose name the ANSI code page can't represent, the result is mangled. If the module path is longer than MAX_PATH, it is cut off. The rest of the module is moving to std::wstring: path checks and size queries now take wide strings, and string loading now returns them. So the narrow return type no longer fits its callers, and those callers probably need a look.

I'm switching to GetModuleFileNameW with a 32768‑character buffer, which is the long‑path maximum, instead of growing the buffer in a retry loop. If the return length is not smaller than the buffer, the name was truncated. In that case, and when the call fails with 0, I clear the string rather than return a partial path. After that I trim to the last backslash as before. A test should cover a Unicode folder name and a path longer than MAX_PATH.